A test should check that one packet body stays consistent when it is shared across threads. Today the threading test only spreads handles over many bodies. Eight threads copying, assigning and dropping handles of a single body at the same time should leave its use count back at 1. This matters because the body's count locking is being reworked.

Until now each body's count change went through a separately created `CriticalSection`. I am replacing that with a one-word lock inside the body that spins and then yields. `add_ref` may also skip the lock while the process is single-threaded. The existing `HandlesCopiedOnEightThreadsFreeEveryBodyOnce` test leaves double frees and leaks to AddressSanitizer. What it does not do is force many threads to contend for the same body's lock. A lost increment or decrement there would show up only as a wrong count, or as an early free.

The new test holds one `Pdu` and starts eight threads. Each thread bumps a `ready` counter and spins until all eight have arrived, so the copying starts together and the process is already multi-threaded. Each thread keeps a held copy. Over 50000 rounds it copies `p`, copies that copy, and assigns it to `held`. That last step reassigns a handle that already points at the same body. After joining, only `p` should remain, so `use_count()` must be exactly 1.